Commands that write (save, pack and reindex, wastebasket compression, an upload, the mending done when tables open) should each reach the disk before the program treats them as done. Today only some call a sync themselves. A command that wrote nothing should not sync or record a new durable point. The durability unit's header has to say what the document can ask of it: whether anything is waiting to be synced, and what happens to held changes when one fails. It should also point to the documents that define done points and durable points.

Today the durability unit keeps a list of files written and folders renamed, plus held changes such as a stored test's Status, and MakeDurable flushes, runs a pass, makes the held changes and runs a pass again. The header says the held changes come only after a pass succeeded and that the first failure is returned. It does not say what a held change that fails does to the others, and the document has no way to ask whether there is anything to sync. So the commands that sync call MakeDurable by hand, and a command that wrote nothing still runs a full sync and records a point.

I am letting the document decide when a command is done through an outermost-command guard. When the last command ends, it syncs only if something is waiting. That needs a cheap query, Pending, that reports whether anything is listed or held, meaning whether MakeDurable has work to do. Pack also needs it: before a table is packed and renamed into place, earlier deletions must already be on the disk, or a cut after a packed Tests table could bring back rows of tests it no longer holds. I prefer a query to a MakeDurable that skips an empty pass itself, because the document decides whether a point is recorded, and MakeDurable from File Save should stay unconditional.

The contract for held changes also needs to be stated. Each one is tried, and one that fails stays held for the next MakeDurable without stopping the rest. The implementation still needs a check that it does this. Tests should show that Pending turns false after a clean MakeDurable and stays true while a failed held change remains. They should also show that a later MakeDurable retries it and that the other held changes were made. The header comment should point to docs/done-points.md and docs/durable-point.md rather than DESIGN.md.